When a completion run decides whether a scripted insert's row is already in a table, a value too long for its column can be taken for the shorter value already stored. On MySQL and PostgreSQL, inserting 'abcd' into a VARCHAR(3) that holds 'abc' is skipped as "already there" when the server would refuse it. A column written with its table in front (z_len.t) is also not recognised, so on MySQL it is compared case-insensitively and 'a' counts as 'A'. Rows must be matched exactly as the column stores them, and too-long values must reach the server and fail there.

SameValue builds the predicate that asks whether a row with this value already exists. On MySQL a Text column compares bytes against LEFT(converted, limit), and a LongText against LEFT of the binary cast. That is right for trailing blanks, which the column drops, but LEFT also cuts real characters. So 'abcd' for a VARCHAR(3) becomes 'abc', matches the stored row, and the insert is skipped. The server would have refused it. PostgreSQL behaves the same way for a different reason: ReadTable returns format_type, which gives character varying(3), and an explicit CAST to that type silently truncates. BIT and VARBIT casts pad or cut in the same way.

My fix is to cut only blanks. For MySQL I'll add a small helper that keeps LEFT(text, limit) and appends the rest with only its trailing spaces trimmed. Anything non-blank past the limit stays, so the comparison fails. I'll apply it to both Text (characters) and LongText (bytes of the binary cast). For PostgreSQL I'll have the catalogue query report sized varchar and bpchar as kind 'text' with atttypmod - 4 as the limit. The predicate then casts to the column type only when char_length of the value, with spaces right-trimmed, is within the limit. Otherwise it compares the plain text, which can never equal a stored value of that length. This keeps CHAR's blank handling from the cast while refusing overlong values. For BIT and VARBIT I'll leave the type empty, so the value is compared as given. Since the type now comes for every PostgreSQL column, ReadTable sets column.type on PostgreSQL unconditionally and reads the charset only elsewhere. That replaces the old split on kind == "type".

The second problem is column lookup. ColumnKey passes the whole name to CleanSqlIdentifier, so z_len.t probably doesn't match the catalogue's t. The column then keeps the default Kind::Other, which on MySQL means column <=> value under the collation, so 'a' equals 'A'. I'll make ColumnKey scan for the last dot outside "…", `…` or […] quotes and key only the part after it. The PostgreSQL rule stays: quoted names as written, unquoted names lower-cased. Even so, a column can still be missing from what the catalogue returns. The safer default there is byte equality, not the collation. So I'll add Kind::Unknown as the struct's default in the header and map it on MySQL to a binary comparison of both sides. Already-read columns still get Other from the kind chain in ReadTable.

I'll also wrap the value in parentheses once and use that everywhere. The value is a statement's expression, and IS, <=>, CONVERT and the CASE I'm building shouldn't depend on its operator precedence. The limit string moves up so both engines can use it.

Edge cases: a limit of 0 means no known length, so the MySQL helper returns the text unchanged and the PostgreSQL branch needs limit > 0 and a non-empty type. A value that is exactly the limit plus trailing blanks still matches, as the column would store it. The generic fallback for other engines only gains the parentheses.

The test should use one table with VARCHAR(3) and VARCHAR(9), seeded with 'abc' and 'A'. Inserting 'abcd' must end in a worker error rather than a skip. On MySQL, inserting into (z_len.t) the value 'a' must go through as a new row; other engines use (t). The table should then hold two rows. The test creates fresh PostgreSQL databases, so the helper that drops them should probably retry for a while, since an autovacuum worker can block the forced drop.